The table catalogue and its helpers are being moved into their own namespace, out of the company code. This covers table definitions, lookup, creation, paths, index rebuilding and opening. Callers still reach them through the company namespace or with unqualified names. The fiscal-code test that builds a municipalities table has to keep compiling and passing once the old names are gone, so that the catalogue has one clear home.

The TownFromMunicipalitiesTable test in the FiscalCodeMake suite builds a small COMUNI table in a temporary company. It uses findTable, createTable, tablePath and rebuildIndex without qualification, and TableDef as a bare type. Those names resolve today only because the test's enclosing scope or using-declarations expose the catalogue functions. The catalogue now lives in tables, as the other callers also show: fillComuni, openCompany, checkProgramTables, the layout tests and the open-items tests all move to tables::findTable, tables::TableDef and similar. After the move, the unqualified calls stop resolving.

I could add a using-directive for tables at the top of the test file. But the rest of the codebase writes tables:: explicitly, and explicit qualification keeps it plain which namespace each call comes from, so I qualify each use instead. testing::addRecord, testing::TempCompany and Value stay as they are. Only the catalogue calls change. townCodeFromComuni is not part of the move, so its calls are left alone. The test's expectations do not change. ROMA should give H501, ROM should give an empty string, and the soft seek's neighbour should not be taken. The test already pins that behaviour down, so it only needs to build and pass again.